Today a silent check ("-s") that finds pending items always opens the main window, which can be intrusive. Users want the option of a quieter desktop notification instead. From it they can open the window when they choose, or leave the items for the next check.

Right now, when m_bSilent is set, InitInstance opens the main window whenever HasPendingItems() is true. It ends quietly only when nothing is pending, and then the offered addresses wait in "newprov". The Frontend interface has no point where a frontend can step in between "items found" and "window opens". I am adding a virtual hook on Frontend with a default that keeps today's behaviour (show the window). That way the console client and other frontends need no change. The Qt frontend overrides it, and notifies only when notification is switched on. The hook returns one of three answers rather than a bool. If the user clicked the notification, the window should behave as a user start, so m_bStartedSilent is cleared and offered addresses get asked about. "Later" has to take the same path as the nothing-pending case.

Elsewhere, InitInstance must handle the three answers, and it has to cope with a null m_pFrontend by showing the window. The Qt frontend needs a setter for "--notify" and a D-Bus notifier. SummarizePending gives the notification text without changing the selection. Tests should pin down each answer's effect: kLater leaves the items pending and keeps the "newprov" handling, kUserAsked clears m_bStartedSilent, and the default still opens the window.